Clearing the sort on a paged data set that is ordered on the server misbehaves when the new first page cannot be read. The set then says it is back in key order, and later pages are asked for in key order, but the rows on screen are still the old sorted ones. Clearing the sort also accepts a reply with the wrong number of fields, which sorting refuses. Clearing should work like sorting: on success the set restarts from the first page in key order with the first row current, and on failure nothing changes.

Today a paged set restarts from its first page in two places. `sortOnServer` builds a copy of the `PagedStatements` and fetches the first page with it. It checks that the reply parses and has as many fields as `m_fields`, and only then commits the statements, the sort column, the direction and the paging state. `clearSort` does the same job separately, but it takes `st` as a reference to `m_paging->statements`. Before it fetches anything, it clears `sortField`, sets `sortAscending`, `m_sortAscending` and `m_paging->sortColumn = -1`. If the fetch or the parse fails it just returns. The set is then left saying it is unsorted while it still holds rows in the old order, with an anchor from that order. The next page would be asked for with key-order statements but after a sort-order anchor. It also never compares the field count, and it leaves `sortType` as it was.

That is the bug, and duplicated code is its cause. The fix is one routine that both callers use: `restartOnServer(column, ascending, keepCurrent)`. A `column` of -1 means order by the key alone, so `sortField` becomes empty and `sortType` gets a neutral value. Because it works on a copy and commits only after `fetchRows` succeeds, clearing inherits the all-or-nothing behaviour of sorting. The `keepCurrent` flag covers the one real difference between the two. Sorting keeps the current row current if it is on the new first page. Clearing always moves to the first row and always emits `currentChanged`, as the old `clearSort` did. So the emit condition becomes `before != m_current || !keepCurrent`, and `currentKey` is read only when `keepCurrent` is set.

Two smaller pieces fall out of the same duplication. The paging bookkeeping for a fresh first page sets `keys`, `fetched`, `more` and `anchor`. It appears in `openPaged`, `sortOnServer` and `clearSort`, so I move it into `startPages`. This clears `keys` first and guards the anchor against an empty page. `openPaged` used to call `rows.last()` with no guard, and `startPages` sets `more` there too. Whether `openPaged` already set `more` elsewhere, or can ever see an empty first page, still needs a look. Either way the shared form does no harm. The fetch, parse and field-count check also repeats in `fetchPage`, `locateOnServer` and `sortOnServer`, and the fetch and parse in `clearSort`, so it becomes `fetchRows`. `locateOnServer` keeps its own extra check that the result is not empty.

I now compute `m_paging->serverCount = totalCount()` before the new statements are assigned, not after. A change of order should not change the count, but I should confirm that `totalCount` does not depend on `sortField`. The refusal while `changeCount() > 0` moves into the shared routine with its comment. `clearSort` still calls `postPending()` first and still returns early when `sortColumn < 0`. The header has to declare the three new private members and drop `sortOnServer`. `sortBy` calls the new routine with `keepCurrent` set to true.

I rejected one option: keeping `clearSort` separate and just reordering its assignments. That would fix today's failure, but it leaves two copies that have already drifted apart once, over the field check and `sortType`.

Tests should pin down the following. When clearing the sort on a paged set and the first-page fetch fails, the sort column, direction, statements, rows and current row stay as they were, and a later `fetchPage` still continues in the old order. A reply with the wrong field count is refused by clearing just as by sorting. A successful clear gives key order, makes the first row current and emits both `dataChanged` and `currentChanged`, even if the first row was already current. Sorting still keeps the current row when it is on the first page. Clearing or sorting with pending changes does nothing. An empty first page leaves `anchor` unset, with `more` false.